The tax invoice opener tests set the company, user and hand-over line keys through process-wide globals. This lets one test's leftover state leak into the next, and each fixture has to save and restore values by hand. The test suite is moving to a per-test session object that holds this state, together with the fixed clock. This opener test should read and write the same state through that session, so it matches the other fixtures.

Right now the opener test includes the globals header. In SetUp it assigns gComCode to "1000", stores the current gUserCode in userBefore and sets gUserCode to "ADM1". TearDown puts gUserCode back. The purchase-voucher test then checks that gTMLineKeys is empty once the invoice has been printed. The shared tax invoice fixture, the window test and the trade voucher test are all moving to a session pointer from the test-session support header. The fixture also replaces its hv::clock::Fixed member with session->clockFixedAt. If this file kept touching the bare globals, it would probably be writing state that the code under test no longer reads.

The fix here is mechanical. I replace the globals include with support/TestSession.h and prefix each global with session->. That covers gComCode, gUserCode (set in SetUp and restored in TearDown) and the gTMLineKeys check. I am keeping the userBefore save and restore for now. Whether the session already resets per test is worth a look, and the restore costs nothing. I am leaving the other setup untouched: the CT_NO updates, InstallWindowOpeners, the MessageService responder, and the TearDown that clears windowOpeners and the dialog handler.

The existing assertions still cover the behaviour. The printed page should contain each registration number twice and the amount 1,357,400 twice. After the hand-over, the session's line-key list should be empty, which shows the window took the keys and left no stale hand-over behind.